The check report window has a progress bar and a stop button for long checks, but no test covers them. A test cannot easily hold a check partway through: any progression callback passed in the request is silently replaced by the window's own, so the caller never hears about pages. Request-supplied progression should be honoured, and able to stop the check, alongside the window's. The behaviour then needs pinning down: progress shown mid-check, an "A&rrêter" button that stops it, and a partial report that says so. Separately, after opening another presentation, a report still on screen describes the previous one.

In `CheckReportWindow::verifie` I copy `requete_.options` and overwrite `options.progression` with a lambda that records `faites` and `total` in the shared `Etat` and returns `!etat->arret`. Whatever progression the request carried is thrown away. So the only way to pause a check at a known page from a test would be sleeps or a special hook inside the window. Sleeps are flaky, and a hook is test-only plumbing. Chaining is simpler. The lambda also captures the request's own progression as `suite` and calls it after updating the state. If `suite` returns false, the check stops as if the author had pressed stop. `suite` runs on the check's thread, not the GUI thread, and I note that on `CheckRequest` so callers know what they can touch from it.

The test wraps `w.demande` and installs a progression that, at the first page, releases one semaphore (`arrivee`) and blocks on another (`depart`). While the check is held there, the test asserts several things. The progress bar becomes visible with value 1 and maximum 2. The button named "arreter" exists and reads "A&rrêter". Clicking it and then releasing `depart` lets the check end. After that the bar is hidden, `resultat().interrompu` is set, and the note explains that only pages already read are in the report. The groups then hold only "Page depart.dat (1)", because unused files are only known at the end. If an assertion fails early, the worker thread must not stay blocked forever, so a `qScopeGuard` also releases `depart`. A second release on a semaphore is harmless. Timeouts on `tryAcquire` and `QTRY_VERIFY_WITH_TIMEOUT` keep a hang from stalling the suite.

In the editor's project-switch handler, a report that is still visible should be refreshed by calling `verifie()` again, so it no longer shows the previous presentation.